The test support code has two overlapping headers for sessions, one for WAD sessions and one for headless ones. Tests also open an IWAD in several hand-written ways. I want one session header with one shared IWAD opener, so that every test sets up the same state.

This launcher test includes the WAD session header and calls OpenIwadAt with no qualification. It gets away with that because the fixture or the old header happens to put the name in reach. Elsewhere, tests repeat the same two steps: SetField on config.iwadName, then OpenIwad on it. Other tests use HeadlessSession from a separate header. Because there are two headers and copied steps, config.iwadName can drift from what was actually opened, and each test picks up names from a different place.

I plan to fold both headers into one session kit. It will hold a single Session type and a free testkit::OpenIwadAt that does the config-and-open steps. For this file that means swapping the include and writing testkit::OpenIwadAt in full, since the unqualified name probably no longer resolves here. Headers that want the short name can add a using declaration instead. A test should still check that the level's nodes load from the PWAD after the IWAD is opened through the shared helper.